Text that was ISO-2022-JP but lost its ESC bytes on the way is sometimes taken for text that lost its high bits (stripped 8-bit text). In stripped text "$B" can be a kana and "(B" a box-drawing piece, so the diagnosis proposes the wrong undoing and the Japanese is not recovered. Such text should be recognised as a different kind of damage, and not as stripping. Separately, long texts with many messages are still recovered in large stretches even when only a few regions are damaged. Each damaged region should be recovered on its own.

Today `Expand` sets `bOtherDamage` when the text holds an ESC byte or when quoted-printable escapes of high bytes make up enough of it. `bStripped` separately fires on a high per-character reading with few high bytes, or on stray controls. ISO-2022-JP whose ESC bytes were dropped has no ESC, no high bytes and no QP escapes. It is all 7-bit with "$B ... (B" sequences, which reads as nonsense in ASCII. So it passes straight into the stripped path, and that path reinterprets those letters as the remains of 8-bit characters.

What tells JIS-lost apart from bit-stripped text is structure. Each "$B" or "$@" that shifted into JIS X 0208 is followed on the same line by a shift back, "(B" or "(J". In stripped text those pairs appear only by chance, and rarely in that orderly way. I plan a predicate that walks every "$B"/"$@" not preceded by ESC and looks for the nearest "(B" or "(J" before the next newline. It returns false as soon as one shift has no way back, and it requires at least one shift. After a match I continue past the shift-out, so that the search does not start again inside the same run. A "$" at the last byte can't form a pair and ends the loop. Shifts that still have their ESC are skipped, because the ESC case is already other damage. Requiring every shift to close is stricter than counting matches, and it keeps ordinary text with a stray "$B" from tripping it. The result ORs into `bOtherDamage`, next to the existing ESC and QP tests, and is not a new branch. How the other-damage path then restores the ESCs probably needs a look, so that it actually handles this input.

For the second issue, `WholeText` now groups regions of a text longer than `kWhole` into stretches of at least `kStretch` bytes, each begun at a region boundary. A stretch is recovered whenever any region in it needs recovery. With many small messages, one damaged message drags in neighbours up to that size. The simpler rule is to push every region's start as its own stretch once the text exceeds `kWhole`, while a message-sized text stays a single stretch at 0. `kStretch` then goes away, and the comments on the struct and on `stretches` should say "each part recovered alone" and no longer mention paragraphs of a minimum size. The lookup that maps a region to its stretch presumably still works, because starts stay sorted and the first is still 0.

Edge cases for the predicate: a shift-out on the following line does not count. "(J" counts as well as "(B". Text with no "$B" at all returns false. The ESC-preceded check only looks at the single byte before, which is enough.

Tests should pin down the following. A JIS message with its ESCs removed is no longer diagnosed as stripped. A bit-stripped text containing "$B" without a matching close on its line is still diagnosed as stripped. In a long multi-message text with one damaged message, recovery covers only that message's region.